The main-window tests still find widgets by the old form-designer names, such as "funcTreeView", "Button1", "CMB_DeviceList" and "msgMemo". They also refer to the windows as mainForm and form3. These names are being replaced with descriptive ones across the UI, and the tests must follow.

Several checks also rely on fixed sleeps to conclude that no automatic search started or that a rebroadcast did not happen. That makes them slow and unreliable under load. These checks should assert the state directly.

Screenshots should come from a test of their own. The behavioural tests should not depend on them.

Today these tests look up widgets with findChild and the designer-era object names: "funcTreeView", "deviceListView", "BTN_SearchByIP", "Button1", "msgMemo", and on the selector "CMB_DeviceList" and "Button2". They reach the windows through the mainForm and form3 fields of ProgramWindows. MainWindow now goes through ui_->deviceList, ui_->functionTree, ui_->actionButtons and ui_->adhocButton. Once the .ui files carry the new names, every old lookup returns null and the tests crash rather than fail cleanly. So the test helpers, treeItems and clickTreeItem, need the new names. So do the direct lookups: "functionTree", "deviceList", "searchByIpButton", "changeSettingsButton", "messageList", "modelList" and "wifiButton". The field uses become mainWindow and selector. The ProgramWindows struct and the other test files, such as the selector and LAN configuration tests, have to move in step.

The timing checks are the real weakness. The no-network test sleeps 700 ms "past the moment the automatic search would have started" and then counts zero searches. The rebroadcast test sleeps 50 ms before checking that Cancel caused no search, and waits on a signal after OK. A sleep proves nothing about a timer that merely has not fired yet. I want MainWindow to report whether an automatic search start is still pending, and to announce when its start-up step has run. Probably that is the timer that used to be Timer1. With both in place, the no-network test can assert that start-up ran once and left nothing pending. No arbitrary delay is needed.

For the mgr path I connect to the start-up signal and record the pending flag at that instant. After the first search finishes, I check that the flag was set then and is cleared now. That pins down that the initial search came from the start-up timer and not from somewhere else. I could instead poll with QTRY or keep the sleeps with longer margins. Both still guess at timing, and neither says where the search came from.

In the rebroadcast test, the search that an OK requests is queued behind the activation event. Flushing posted events is therefore enough to show whether one was asked for. After Cancel the count must stay at 1, and after OK it must reach 2. The Search By IP and tree-click checks already expect the count to rise straight after the action. So a search that has been started probably completes within that call, and a flush should suffice for OK as well. I need to confirm this against the search code rather than assume it.

Screenshots are currently taken inside the behavioural tests under a "TmainForm-" prefix. If a capture fails there, it hides the checks that come after it. I would rather have one test that builds each program in turn: mgr, KT41WMgr and QX41WMgr with the mixed fleet, and QXLanMgr with a single LAN device plus an empty second subnet. Each one waits for its first search, saves a "MainWindow-" capture, and names the program in the failure message.

The tests should pin down several things. The new object names resolve. The automatic search is pending at start-up and consumed after it runs. No search is pending when the network fails to start, and start-up still reports exactly once. Cancel on the rebroadcast prompt queues nothing, and OK queues exactly one search. The long-standing expectations stay as they are: tree items, captions, the blue foreground for open devices, and the message-box texts.